When answer sets are ranked by cost, only their atoms come back from the ranking, and each answer set's cost is lost. The solve loop needs that cost for each answer set it hands out, for example to honour --opt-mode=optN. So the ranking should also give back each cost, in the same best-first order as the atoms.

Today ranked_answer_sets::take_best_first walks order_, moves the atoms of each entry out of by_key_, and then clears both containers. The cost stored in each entry is dropped with them. The ranked solver probably needs those costs so it can report the cost of whichever answer set next() hands out. Once the containers are cleared, the costs cannot be recovered, so they have to be taken out in the same pass.

I am adding an optional output pointer to take_best_first, defaulting to nullptr, rather than changing what it returns. That way existing callers stay as they are. When the pointer is given, I clear that vector first and then push each cost alongside the atoms, so the two vectors line up index for index. ranked_solver::collect passes ranked_costs_, and next() reads the entry at at_ before advancing. A test should check that the costs come back in the same order as the atoms, and that calling with no pointer still works.